Item-change records can only be queued into the station/sensor input buffer from the main thread. When the buffer is full, the producer serves user-interface events while it waits for a slot. Producers on other threads need to queue too. For them, waiting must not touch the UI, and they need a way to give up a wait that goes on too long.

Today `Add` waits on `freeSlots_` in a loop of `InputSlotWait` tries. After each failed try it calls `host_.ProcessUiEvents()` and then `host_.SignalThread()`. If the event processing throws, it returns false and the item is dropped. This ties every producer to the main thread. A producer on any other thread would run UI event processing where it must not.

I will split the loop into an overload that takes a caller-supplied callback, run between waits, that returns false to give up. The existing `Add` becomes a thin wrapper that passes a lambda doing the UI-event call and its try/catch. That keeps its behaviour identical and avoids a second copy of the loop.

The new overload behaves as follows:
- A null item still returns false straight away.
- An empty callback means it just signals the thread and keeps waiting.
- After a successful callback it still calls `SignalThread`, so the calculation thread keeps draining the buffer.

`HandleItemChange` and its `Queue` helper need to pass the callback through, with an empty default so main-thread callers are unchanged.

Tests should pin down three things. A callback returning false on a full buffer returns false and releases the item. The calculation thread is still signalled between waits. The old overload still maps an exception from `ProcessUiEvents` to a false return.